The window classes expose their widgets to the tests through opaque accessor names: numbered text boxes, Finnish button names and a numbered "Option". Tests such as the undo tests are hard to read and review because nobody can tell which box or button a call reaches without opening the window code. We want these accessors to say what each widget is, such as member length, stiffness, load entry or the confirm button. Every test that uses them should move to the new names, and test behaviour should stay exactly as it is.

The undo tests drive the main window through accessors on SpansWindow, DistributedLoadsWindow and PointLoadsWindow. Today they call things like Text1(i) and Text2(i) for the span boxes and Text3(box) for the load entry boxes. Text4() is a box whose visibility marks the fresh-program state. Option(n) picks a fixity radio button. Tunnuslokero() and Nimilokero() are the id and designer boxes. JatKunappula(), Pisteknappula(), Laskentanappula() and Nollausnappula() are the buttons, KuittausNappula() is the confirm button, and Kuva1() is the load picture. A reader of a test like CtrlZUndoesWhatATypedLoadRowWouldHaveStored has to know that Text3(2) is the gk box before the assertion makes sense.

The window classes get descriptive accessors. Text1 becomes memberLengthBox, Text2 becomes memberStiffnessBox, Text3 becomes loadEntryBox and Text4 becomes loadWidthBox. Option becomes fixityOption, and Tunnuslokero and Nimilokero become beamIdBox and designerBox. The buttons become distributedLoadsButton, pointLoadsButton, calculateButton, newBeamButton and confirmButton, and Kuva1 becomes loadPicture. In this file my job is a mechanical rename at every call site: the two helpers typeDistributed and typePoint, the step lambdas in EveryStepOfABeamIsUndoneAndRedone, the loop over the three load/calculate buttons, and the Ctrl+Z key clicks aimed at the confirm button. The index arguments stay exactly as they are. fixityOption(2) still clamps the start and fixityOption(3) the end, and loadEntryBox(1) and (2) still take a point load's position and magnitude. The accessors are only renamed, so the numbering must not shift.

I rename rather than add English aliases beside the old names. Two names for the same widget would leave the old, unclear spelling in use and give readers one more thing to learn. The main-window actions, kumoaAction and teeUudelleenAction, stay as they are, and so does the pressValmis helper. I leave them alone to keep this step about window widgets. Renaming them would be a separate decision.

Many other test files use the same accessors. The spans window tests use the options, boxes and buttons, the file window tests use the typed beam and unsavable entries, and the kept-work tests use applySpan and confirmRow. They all have to move in the same step, or the build breaks. The rename has to be complete everywhere, and the compiler enforces that: any missed call is a build error, not a silent behaviour change. I still need to look for string-based lookups, such as findChild by objectName. The loop here prints button->objectName() when it fails, so if object names change along with the accessors, those messages change too. Keeping object names as they are is the safer choice.

A few names need care so that the English name does not claim more than the widget does. Text4 is used here only for its visibility, and elsewhere its plain text starts with an instruction sentence. I should check that loadWidthBox really matches that widget before settling on the name. memberStiffnessBox(10) holds "1000", which matches the default load width, so the stiffness boxes seem to carry an extra slot at index 10. That is worth a comment on the accessor rather than a rename of the index.

No new test is needed. The existing ones already pin down the behaviour: undo and redo of each beam step, fixity checks after undo, box text after undoing spans, Ctrl+Z from the confirm button stepping back through the table, and label counts on the load picture canvas. If every test passes unchanged under the new names, that shows the renamed accessors reach the same widgets as before.